When `design` completes a network table that leaves some stream ends open, the units it adds can spoil the table's own units. A cooler it adds on H1 is placed on the cooling water before the table's cooler on H2. That warms the water too early, so H2's cooler falls below DTmin, the output reports it infeasible and the totals go blank.

The heater added for an open cold end should use the cheapest hot utility that meets DTmin at both of its ends, and fall back to steam otherwise. Both behaviours need to be pinned by tests.

When `design` is given a table that stops short of the stream targets, it adds end units: a cooler for a hot stream left above its target, a heater for a cold stream left below. On a shared cooling-water flow, the added cooler seems to be put first in the water's path. With the table I have in mind, H2 is cooled to 30 C by the table's own Cooler (60 kW) and H1 is left at 90 C. The added cooler takes H1 to 60 C, which is 90 kW.

The water runs from 20 to 25 C carrying 150 kW, so its flow is 30 kW/C. If the added 90 kW goes first, the water reaches 23 C before it meets H2. H2's outlet at 30 C then has an approach of 7, which fails DTmin 10. The whole run is flagged INFEASIBLE and the totals are blanked. If the table's cooler goes first instead, the water warms only to 22 C, the approach is exactly 10, and the added cooler then takes it on to 25 C. The fix is to order added end coolers after the units the table already places on that utility. The table is what the user drew, and the added unit is the flexible one. I could search for some order that keeps every approach feasible, but a fixed rule that the user's own units come first is predictable and keeps their coolers as they drew them.

The heater side has a related gap. It probably takes the first or default hot utility without checking whether a cheaper one would serve. C1 is left at 125 C, short of 135 C, so it needs a 20 kW heater. Because the utility runs countercurrent, its supply meets C1's outlet and its target meets C1's inlet. A utility therefore serves this end at DTmin only when its supply is at least 145 C and its target is at least 135 C. Among the utilities that pass both tests, I want the cheapest. If none passes, the end goes to the steam. Warm Oil carries a cost of 1 and HP Steam has no cost entered, so how a blank cost ranks against it still needs a look in the selection code.

For the first case I will assert the table's Cooler line exactly: duty 60.00, hot 70.00 -> 30.00, cold 20.00 -> 22.00, approach 10.00. I will also assert the added unit's line with water at 22.00 -> 25.00. It is named Cooler1 because the table already uses "Cooler". The test should also check that no "INFEASIBLE" and no "not available" appear.

The utility choice suits a parameterised test whose streams file declares both hot utilities. An oil at 160/136 passes both conditions and should be chosen. An oil at 150/130 passes the supply test but misses the target by 5 K. An oil at 140/136 passes the target test but its supply is 5 K short. The last two should go to HP Steam. Each failing case breaks exactly one condition, so a check on only one end would let one of them through.

I will name the cases through the param struct so failures are readable, and give it a PrintTo. The second table fills everything except C1's end, so the heater is the only unit added. This keeps the heater check separate from the cooler ordering. Each run must also end without "INFEASIBLE", since a steam fallback that broke something else would still be wrong.